The simulated world cannot model a board that reboots itself or gets replugged. A board that starts a downloaded controller program, or gets power-cycled, can't leave the bus and come back with a new identity at a later virtual time. Tests of EEPROM and flash programming need this so they can check what a board runs and holds after a reboot or replug. That includes re-enumerations that only finish once the user unplugs and replugs the board.

Today SimWorld builds each Board with only an id and a config. Boards change presence only when the test calls Vanish or Reattach, which go to windows_.Detach and windows_.Attach. A board has no route back into the world. So it cannot take itself off the bus when its controller starts a new program, and it cannot come back after a delay. Nothing advances time-driven board work either. I want SimWorld to implement a narrow BoardBus interface, inherited privately so tests don't see it. It has Leave, Arrive, Present (asking windows_.IsAttached) and NowMs from the clock. SimWorld passes itself to each Board.

I won't run a background timer. Instead SimWindows gets a poller that calls SimWorld::Poll, which polls every board, so due re-enumerations and boot-program writes happen at the start of each OS call. PowerCycle just forwards to the board. Reconnect first finishes a re-enumeration still pending under reenumerationNeedsReconnect; otherwise it does Vanish then Reattach. Tests should pin down that a re-enumeration doesn't finish before its virtual delay or before Reconnect when that flag is set. They should also check that Present is false while the board is away.